The source tree's formatting is inconsistent. Long lines have been wrapped by hand in different ways: packed rows of gradient stops, short loop bodies split over two lines, a lookup table that runs past the line limit, include blocks in varying orders. The same kind of construct looks different from file to file. Running the project's formatter over any file therefore produces noise that has nothing to do with the edit being made. The whole tree, including the palette definitions, should be brought to the formatter's output, with no change to behaviour or to any value.

The palette file builds each palette with `gradient` calls that take a list of stops, each stop being a position and three colour values. Most of these lists are packed several stops per row, with the break points chosen by hand. That applies to `palette_alku`, `palette_sunrise`, `record_killi`, `record_trangi`, `record_tyravyo`, `palette_arkipaiva` and `palette_maps`. At the same time, `kHues` in `palette_spare` sits on one line that runs well past the width the rest of the file keeps to. The copy loop in `view_kurttu` puts its body on a second line, and one chrome gradient in `palette_sunrise` is split although it would fit on one line. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is simply that the formatter has not been run across the tree, or was run with different settings. The other files going through the same pass show the same pattern at the same line width. Short `contains` and `index` bodies fit on one line and get joined. Long `for` bodies and initialisers that exceed the width get broken. Include blocks are regrouped so a test's own header comes first. So this is one mechanical pass over everything, not a set of local fixes.

I will let the formatter decide the layout instead of re-wrapping by hand. Any hand choice drifts again the next time someone touches the file, and the goal is that re-running the formatter is a no-op. For the stop lists, the formatter puts one stop per line once the list cannot fit beside the call. That makes these tables longer, but each stop becomes its own row, which reads well for colour ramps and keeps later diffs to a single stop. `kHues` gets bin-packed across two lines instead. That is probably because it is a plain array initialiser rather than a nested argument. I will accept that difference and not fight it.

The one thing that must not move is data. Every stop keeps its position and its three channel values in the same order. Every `gradient` keeps its first and last index: `alku::kGlowTop`, `killi::kRampTop`, `trangi::kRampTop`, the fixed 50 and 95 bounds in `record_tyravyo`, and 1 through `arkipaiva::kGlowTop`. The comments above each ramp also stay as they are. The `view_kurttu` loop keeps its bounds from `trangi::kGoldLo` to `trangi::kNoiseLo` inclusive and still copies all three channels. Only whitespace and line breaks change.

Beyond this file, the same pass has to go over every C++ source in the tree: test files, the music and sample tools, the geometry field header and the EMM tests. That is why those change alongside. I should check that reordering includes does not break a header that depends on something included before it. Putting a file's own header first should expose such a dependency rather than hide it, but the build still needs a look.

For verification, every palette must come out byte-for-byte as before. Any existing test that renders or hashes these palettes should pass unchanged, and a full build plus the test suite should be green. The lasting guard is a check that running the formatter over the tree changes nothing. That pins the layout so hand wrapping cannot creep back in.